In the company form, when a save is refused and the user then clicks another field and keeps typing, the check that the company number is not already taken seems able to run more than once. It should run exactly once, when Tab leaves the number field, and a test should hold this.

The test AfterARefusedSaveWhatIsTypedGoesIntoTheFieldClicked loops over several last-clicked fields (25, 11, 19, 17, 2). Each pass empties the companies, opens the form with "&Agregar", and checks that the name, the RFC, the focus (4) and the empty number list come out right. It never looks at how often the database is asked about the number, so a repeated check, say on the refused save or on the click that moves focus, would go unnoticed. That costs a query, and a second check could also bring up a second prompt.

I want to count the statements that carry the number check, which I recognise by the "NUMERO + 0" fragment, and require exactly one per pass. That needs a statement observer in the db layer, which probably has to be added there, and the form logic may need changing so the check stays tied to leaving the field. Matching on the SQL text is brittle but cheap. The observer's lambda captures a local by reference, so I clear it with nullptr before the count is checked and before the next pass. Otherwise later statements would write through a dangling reference.